The show test harness is flaky on busy machines. Its X server has already named its display, yet it can still refuse the first client connections, so the show, and the harness's own connection, sometimes start against a server that is not accepting connections yet. The show should start only once the server actually takes a client, so these runs pass reliably.

Today RunShow checks that display.Name is non-empty and reads /proc/self/exe. Then it forks the child that execs "--show -frames N -capture", and only after that calls XOpenDisplay once in the parent. The trouble is that a server which has published its display name can still turn away early connections when the machine is loaded. If that happens, the parent's single XOpenDisplay returns null, and the child presumably fails its own connect too. I want to confirm that the server accepts clients before forking. So I will move the XOpenDisplay ahead of fork and retry it up to 600 times with a 100 ms sleep between tries, about a minute in all, and return an empty ShowRun if it never succeeds.

Holding the connection open before the fork is also the connection the parent goes on using later, so nothing else needs to move. Because dpy now exists before fork, a failed fork must close it. It returns XCloseDisplay(dpy), ShowRun{} instead of simply returning {}. A test should show that a slow-to-accept server no longer causes an empty run.